Lists whose rows carry object ids of their own, such as a file list with one row per file, get slower and use more memory the longer they are used. Each row element that pygame_gui themes makes the theme build its combined ids under a lookup key that grows with the cube of the id path's length and is kept forever. That costs about a millisecond and a megabyte or two for every row ever built. Building and scrolling rows should not pay this cost or keep this memory. The resulting theme ids must stay the same.

Today `set_item_list` builds the row records and then, in the same body, calls `fit_list`, reads the container and builds or reuses elements for the rows in view. `update` kills the rows that left the window and then, still in one body, builds, moves or kills the rows in [first, last) before calling `remember_built`. Every element made along these paths goes through pygame_gui's theme, whose combined-id builder first makes a huge key from the four id lists and caches it. A list whose rows have unique ids fills that cache without end.

The fix I want is to run element construction inside `with_quick_theme_ids`, which makes the ids directly and passes unusual paths on to the theme's own builder. That means splitting out the parts that build elements. The layout tail of `set_item_list` moves into `lay_out(self, records, pool, total)`, which calls `fit_list` itself and reads `list_item_height` again, since it no longer shares the caller's local. The build loop of `update` moves into `scroll_rows(self, records, first, last, off, row, height)`. The kill loop for rows that left the window stays outside the wrapper. `remember_built` stays in `update` and now runs after the wrapped call. Wrapping each element constructor one by one would scatter the hook. Wrapping whole phases keeps a single place where the override is in force.

The pool's `image` signature changes in the shared header to take x and y, and the header comment says the caller moves the image to (x, y). So `build_row` now passes `py::int_(10)` and `top` along with the width and height. It still calls `place` afterwards. The other list file does the same split with its own `lay_out` and `scroll_rows`. Both need forward declarations because the helpers are defined after their callers.

A test should check that the ids from the quick path match `build_all_combined_ids` for typical row paths, including None class and object ids. It should check that the theme's key cache does not grow as rows are built and scrolled. It should also check that layout, row positions and the remembered range are unchanged.